When a rename batch is killed partway and its folder later turns up as a different folder under the same path, recovery cannot tell. This happens with an empty mount point whose disk is not mounted. Recovery looks for the parked items there, finds nothing, and ends the job, so the hidden items are never given their names.

Recovery should notice that the folder is not the one the job began in, report it as away, and leave the job waiting. Once the real folder is back, recovery should finish the job. An item that was really deleted should still end the job, with the item listed as skipped.

The killed-rename tests also need to state exactly what Discard leaves behind at each kill point.

The killed-rename test has one expectation per choice today. `expectedAfter(choice)` gives every old name for Roll Back and every new name otherwise, so it treats Discard as if it were Resume. That expectation is wrong for Discard. Discard should only make sure nothing stays hidden under a temporary name. It does not push the rest of the batch through. So the expected result depends on how far the batch got before the kill, and the helper needs the kill point. The parameterised test already has it as `GetParam()`, so I pass that in as `killAt`.

At the `killAt`th rename, the first `killAt - 1` renames have parked their items. I cap that count at the batch size with `std::min`, which is why `<algorithm>` is needed. Under Discard, each parked item gets its new name and every unparked item keeps its old one. There is one edge case. If only one item is parked, its new name is still held by the next item, which was never moved. So that item goes back to its own old name. That is why a renamed name is expected only when more than one item is parked. Resume still gives every new name and Roll Back every old one, so those branches keep their meaning. I will write this reasoning in the helper's comment, because the condition is not obvious on its own.

The second need is the folder that is away. The journal records the job's folder through `journal.folder(folder)`. The journal tests in the other file read back a device and an inode for it, so recovery can compare that identity with whatever is at the path now. If an empty mount point sits where the folder was, a search by name finds nothing. Recovery would then treat each parked item as deleted, skip it and close the journal, and the real folder coming back later would change nothing. The change I expect in recovery is to stop before looking for items when the folder's identity does not match. It should report `destinationPresent` as false, fail this attempt, and leave the journal interrupted so the job is offered again. I still need to check in the recovery code that this check happens before any item is skipped.

I will write one new test that runs both cases in a loop, because they share the setup. The setup plans a single rename, parks the item under its temporary name, and stops as if the process were killed. For the folder-away case, I move `mnt` aside to `disk` and make a fresh empty `mnt`, which is exactly the mount-point shape. For the deleted case, I remove the parked item.

The test should pin down these outcomes. With the folder away, `destinationPresent` is false, Resume returns `failed`, and the journal is still interrupted. After restoring the folder, the job is found again with `destinationPresent` true. Resume then finishes it, the file reads back under its new name, and the journal is closed. With the item deleted, the folder is present, one item is skipped, and the journal is no longer interrupted. That last case guards against an over-cautious fix that leaves every failed lookup waiting forever.

Setting up the plan needs `inodeAt` for the item, which is probably why this test file now includes `durable.h`.